Picture file names made from face titles can still hide or disguise what they say. Invisible characters such as bidi overrides can make "gnp.exe" show as "exe.png". Names can start with "-", end in a dot after the length cut, or be Windows device names like CON or COM1. The names should be plain, honest and usable everywhere.

Today pictureFileStem copies the title and turns C0 controls, DEL and the reserved characters into "_". It then strips blanks, dots, ideographic spaces and underscores from both ends, and only after that cuts to kMaxPictureStemUnits, stepping back one unit if the cut would split a surrogate pair. Format characters, line and paragraph separators and C1 controls pass through untouched. Because trimming happens before the cut, a cut can leave a trailing dot or blank. A zero-width character before a dot also shields that dot from trimming, and leading dashes and device names are kept as they are.

My plan is to erase the invisible characters first, by Qt category plus the C1 range. I erase them instead of turning them into "_", since they separate nothing. C0 controls still become "_" so words stay apart. Next I trim dashes along with the other characters at the start only, and trim the end after the cut. If the result matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9, ignoring case, I append "_" to it. The header comment needs updating to match. Tests should pin down bidi overrides and isolates, zero-width characters and the BOM, separators, C1 controls, an invisible character before a dot, leading dashes, titles made only of dashes, and a cut that lands before a dot.